This test file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: string lists whose hand-aligned columns have drifted, a brace-initialised table with a line that runs past the column limit, calls wrapped where they would fit on one line, and a continuation line indented one column too far. I want the file to be exactly what the formatter produces, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. No test's meaning, data or expectations should change.

The tests here are fine as tests, but their layout is hand-made and has drifted from what the formatter wants. In `TheUsersSettingsAndPlaceCacheAreNeverInstalledOver`, the `userFiles` list is laid out as a grid, but its third row holds `u"Cha.mdb-journal"_s`, which is wider than the entries above it, so the columns no longer line up. Further down, the `sub/Config.dyi` expectation is split over two lines even though it probably fits within the column limit on one.

In `TheDownloadLimitIsWholeMebibytesAbove0Or512`, the `cases` table is a three-column grid. Its last row, with the `"99999999999999999"` entry and the `std::numeric_limits<qint64>::max()` expression, runs well past the limit. `FailedDownloadsLeaveNoFoldersBehind` breaks its `folderListing()` comparison in the middle of the string list rather than between the two arguments. `HugeReleaseNotesShowTheirHead` indents the continuation of its `updateDocument` call one column too far. `LeftoversOfKilledRunsAreRemovedAtTheStart` wraps its `kept` list onto a third line when the last entry fits on the second.

I could keep the grids by fencing them off from the formatter, or by hand-tuning the spacing. I would rather take the formatter's output as it is. Exemptions spread and have to be maintained by hand, and hand-tuned spacing is what drifted here in the first place.

So the `userFiles` grid gets re-padded to the width of its widest entry. The `cases` table becomes one entry per line, which is how the formatter lays out a braced list once any element overflows. It also reads well as a table of input and expected bytes. The `folderListing()` check breaks after the first argument and keeps the whole `QStringList` together. The single-line candidates get joined, and the `updateDocument` continuation aligns under its first argument.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, including the Chinese memo text in the `memoText()` expectation, the `.zorupd-` temp names and the mixed-case file names. The order of `cases` is kept as well, though it does not affect the results, because the loop creates a fresh `QTemporaryDir` for each entry. The order of the `userFiles` and `kept` lists matters too. The expected `folderListing()` contents must be unchanged. I also need to leave the `symlink` assertion and the helper calls exactly as they are.

Nothing outside this file needs to follow for the formatting itself. In the same sweep, a test elsewhere is also being adjusted so that after `update.kill()` it calls `update.waitForFinished()` before asserting. That is a separate tidy-up of how a killed child is reaped, not part of the reflow. I should keep the two apart and not mix behavioural edits into this file.

No new test is called for. What should hold afterwards is that every test in the file passes exactly as before, since the compiled code is the same. Running the formatter over the file again should also produce no further changes; that second run is the real check that the layout is now stable.